Several data-driven stock tests describe a period the same way. Each one declares five columns: the kind, a from date, a to date, a month and a year. Each one then fetches all five and calls Period::fromPickers with them. The product-period-sums tests and the paid-sums test repeat this block almost word for word. The column set and the way it turns into a Period should live in one place. Then any new period-driven test gets it for free, and a change to how the pickers build a period does not have to be copied into every test.

In the product-period-sums test, asTheEngineGroupsThem_data declares the five period columns by hand. Both asTheEngineGroupsThem and gatheredAsTheEngineGroupsThem then QFETCH kind, from, to, month and year. They build the period with Period::fromPickers(PeriodKind(kind), from, month, year, from, to), passing from twice. The paid-sums test does exactly the same. I want one shared test-support header with two things. One declares the columns. The other fetches the current row's values and returns the Period. Each test then calls those two and gets the same behaviour.

The rows in the data functions stay unchanged. They still stream an int kind, two QDates and two QStrings. So the shared column declaration must keep the same names, types and order, or the rows will no longer line up. The fetcher has to reproduce the fromPickers call exactly, including from being passed twice. Otherwise the period each row builds would shift without anyone noticing. The harder part is that the raw locals kind and month are gone. The guard that allows an empty result, only for the month-8 row, has to read the built Period instead. That means checking period.kind != PeriodKind::Month || period.month != 8 rather than comparing the raw int and the string "8". I am assuming fromPickers turns the month string "8" into the number 8. I should confirm that. If it does not, the guard would fire and the non-empty check would fail on that row.

The tests should behave exactly as before. Every row still builds the same period, and rowByRow still matches grouped for every warehouse. Only the designated month row may still come back empty. Both files need the new include. I also need to check that every test target using the header can find it on its include path.